The page reader puts a BMP page's bytes into the page file by a second route that bypasses the page stream. This leaves two ways into a page to keep consistent, test and fuzz. Every page should go through the stream's one path.

Today ReadPages handles BMP output differently from other devices. It reads only kBmpHeaderBytes at a time. Whenever PageStream::PageBytesDue reports bytes still owed to the open page, it calls PageFileSink::MoveIntoPage, which goes through platform::MovePipeToFile, and then reports back with Moved. Other devices are read in kPageReadBlock chunks through Write. That gives the stream a second entry point whose bookkeeping (m_remaining, ending the page on its last byte, Abandon on failure) has to match Write's exactly. It is also why the tests carry a FeedDirect variant and the fuzzer a "direct" bit.

I will drop PageBytesDue, Moved and MoveIntoPage along with the pipe_transfer include. All devices will read the 1 MiB block through Write, and I will reword the block comment to fit. The existing failure logging after Write stays as it is. The PageStream test will go back to Feed only, over 4096, 1, 7, 4095 and 1 << 20 byte blocks. It should still pin down that pages come out whole and in order however the stream is cut. The fuzzer keeps checking that no page is left open after a failure.